Each test fixture restores input state by hand, and they disagree. Some reset only pad bindings and pad hold counts, while others also reset keys and mouse buttons. Tests should all start from the same complete default input state, so stale bindings or held buttons never leak between tests.

Right now reset_movement_world copies default_pad_bindings and default_pad_direction_bindings and zeroes pad_hold_counts, but it never touches key_bindings, key_hold_counts or the mouse hold flags. The weapon fixture resets keys but not mouse holds. The loop, scene and input fixtures each carry their own copy of the full reset. A key rebound or a mouse button left held in one test can therefore leak into a movement test. Each new input global also has to be added to every copy.

I'll put one shared reset in the test support code, declared in support/input_state.h. It will restore all key, pad and direction bindings and clear key, pad and mouse hold state. Every fixture will call it, and this file will include the header. The movement fixture probably now resets more than it used to, so its tests should still pass with keys and mouse reset as well. A test should confirm that after the reset every binding matches its default and every hold count is zero.